Today the tool only talks to a serial line that is a local device, such as ttyS0 or /dev/pts/3. Many sites reach their lines through a terminal server on the network. Users want to give `--port tcp:HOST:PORT` and have every command work over that remote line just as it does over a local one. If the host does not answer, the tool should report the failure clearly and stop rather than hang.

Right now `Connection::Open` takes `line_.port` as it is. It computes `devicePath_` from it early, before the work directory is set up. Later it asks `DriverPortName(line_.port)` whether the driver can open the port directly, and it falls back to the relay when there is no driver port, when tracing is on, or when the baud rate is above `kDriverBaudMax`. The driver only opens tty devices, so a TCP endpoint cannot be passed to it. The simplest fit is a bridge: a pseudo-terminal whose master side is pumped to and from the socket. The rest of `Open` then sees an ordinary pty path. The relay, the driver-port check and the device-gone handling stay as they are. I will not teach the relay or the session about sockets.

So when the port starts with "tcp:", I start a `TcpLine`. A malformed spec is reported with its own error as a usage failure. I wait up to `kTcpConnectMs` (5000 ms) for the first connection, and on timeout I complain that the port does not answer and return `kExitPortFailure`. After that, `devicePath_` and `DriverPortName` both use the pty slave path. That means `devicePath_` now has to be set after the bridge exists, not before the work directory. The bridge also needs a defined teardown order. In the destructor I reset `tcp_` after the relay has stopped, because the relay may still hold the pty, and before `workDir_`. Tests should cover these cases: a bad "tcp:" spec yields the usage exit, an unreachable host yields the port-failure exit within the timeout, and a command against a listening simulated line succeeds end to end.